When the editor saves a picture whose bitmap is shared with the window, as with "Speichern / nächste Datei", the save thread copies the whole picture before the engine starts. For large pictures this needs fresh memory for a second full bitmap at once, and nothing gets processed while the copy runs. The save should copy the picture in rows as the work goes on, so that it needs extra memory only for a window of rows. The saved file must stay identical to `kelvano-cli render`.

Right now the Render step in TDocument::Save does `b = *source` and only then runs the order, so the full copy is made up front. RunFullResolutionOrder can already consume rows through an `arriving` RowGate and report progress through `finished`. When the order processes rows as they arrive (ProcessesRowsAsTheyArrive), I can feed it from a second thread instead. Before starting that thread, the function sizes `picture` with ResizeForOverwrite, and the thread memcpys blocks of 16 rows. Before each block it waits on `finished.WaitTaken(bottom - window)`, where `window` is RowsAheadOfFinished(engine). That way the copy stays only a window ahead of the readers, and they may give back the rows they have taken. I chose a jthread scoped to the call over copying everything first or pre-splitting the work, because RowGate already provides the handshake I need.

The awkward case is an order that ends early because it was terminated or failed. The copier could then block forever in WaitTaken. So after the order returns I set `orderEnded` and call `finished.StopTaking()` before the jthread joins, and the loop checks `orderEnded`. The copier always closes `arriving`. The header needs a comment and a declaration. The save-versus-render test gets a "Next" case that uses SaveNext, with a second file to move to. That case is 6.7 MB, so that rows go back in 2 MB blocks while the copy is still running, and the result must still equal the CLI output.